The FAA detail parser reads a restriction's altitude block but not its shape, so a TFR has no area to draw on the map. It should read each restriction's polygons and circles from the detail XML, and the altitude-block test should check those shapes as well.

Today the AltitudeBlocks test builds a detail page from each table row, with the XML notam text in place. It then checks only whether FAADetail::parse succeeds, the altitude line and the shown blocks. Parse results carry an area, but nothing here checks it. I am adding a reader on the parser side that walks the XML for Avx vertices and Cir circles. It turns coordinates such as "25.99361111N" into signed degrees and converts radii in KM, M or FT to nautical miles. It drops anything off the earth and any radius that is not above zero or is beyond 500.

The test needs shapes inside the document. I splice the fifth column's fragment in front of "</TFRAreaGroup>". That reuses the existing rows and spares a separate fixture per case. For the check, I print each polygon's point count and its first point to five decimals, joined by " ; ", and compare with the sixth column. Five decimals avoids float noise from the circle maths, and the point count shows whether a circle was expanded. Using f.value(4) and f.value(5) means rows without those columns give empty strings, so older rows expect no polygons. I still need to look at whether the table's sixth column is filled in for the rows that have shapes.